Three places in the shell and CLI code each carry their own loop that writes a full buffer to a descriptor. The loops retry on EINTR, treat a zero-byte write as ENOSPC, and stop on errors. They have already started to drift apart. We want one shared behaviour so the trace log, the atomic file replace and CLI output all handle short writes and failures the same way.

LineTrace::flush walks a string_view over buffer_. It retries when a write returns EINTR, sets errno to ENOSPC when a write returns zero, and on any non-positive result calls noteFailure and breaks. The file-replace code has a private writeAll with the same rules. WriteAllTo in the CLI has a third copy that also raises SIGPIPE on EPIPE and turns the error into a reason string. I'm pulling the common loop into a single WriteAll in shell/WriteAll.h. It returns false with errno set, so each caller keeps only its own policy. LineTrace calls noteFailure. The replace path chains the call between fchmod and fsync. WriteAllTo checks for EPIPE and then reads errno for FileFaultText.

That last step depends on WriteAll leaving errno exactly as the failing write set it, or as ENOSPC for a zero-byte write. Nothing may touch errno before WriteAllTo reads it. The private writeAll in the replace file goes away. Tests should cover: a zero-byte write reports ENOSPC; EINTR is retried; partial writes still deliver the whole buffer; EPIPE still raises SIGPIPE; and flush still clears buffer_ after a failure.